When the shot filter matches no shot, the list goes blank and the header above it still reads "No". That reads like the project has no shots at all, when really the filter excludes them all. The list's place should instead show a line saying that no shot matches, "Aucun plan ne correspond". The "No" heading should only appear when the project truly has no shots.

Today ShowNoShotState always sets ENoLabel to "No", whether the shot list is empty or a filter just hides every row. The call to SetShotControlsEnabled already tells the two cases apart by choosing kAddAShot or kNoShotMatches from Shots().Count(), so I use the same test for the label: "No" when there are no shots, empty text otherwise. HideFilteredRows hides the rows and blocks reordering while filtering. It says nothing when every row ends up hidden.

Rather than drawing a message over the list or adding a placeholder row, I put the list and a word-wrapped, centred "Aucun plan ne correspond" label in a QStackedWidget. BuildShotPanel then adds that widget to the column in the list's place. At the end of HideFilteredRows I switch to the label when Filtering() is true and NearestVisibleRow(0) is negative, and back to vListBox otherwise. A list that is empty with no filter keeps showing the list, with "No" above it. A test should check both texts and which page shows when the filter is set, when it matches nothing, and when it is cleared.